Opening a file that has a workbook extension but is not a workbook at all, such as a .xlsx full of zero bytes or a PNG renamed to .xls, still starts LibreOffice. The user then gets an unhelpful failure from the office side. Such files should be refused up front with a clear "is not a workbook" message. Genuine workbooks must still open, including HTML or XML saved as .xls. Separately, the "may be open" warning still tells users to close Excel via Task Manager, even though the tool drives LibreOffice. It should give LibreOffice-appropriate advice.

Right now the source checks in front of OpenWorkbookInExcel refuse a directory, an unreadable file, and an .xlsb that LibreOffice can read but not write. The rows in unusableSourcesStartNoOffice show that. As far as those rows go, a file passes if it exists, can be read and has an acceptable extension. What it contains is never looked at. A 5000-byte file of zeros named zeros.xlsx, or a PNG header named photo.xls, therefore gets as far as creating an office instance, and the failure shows up later and far less clearly.

The fix is to look at the first bytes of .xlsx and .xls sources before anything is started. A real workbook begins with one of a few things. A zip package starts with "PK\x03\x04". A compound file starts with the D0 CF 11 E0 signature. Old Excel 2–4 files start with a record such as 09 04. Many ".xls" files are really text, either HTML tables or SpreadsheetML, sometimes UTF-16 with a byte-order mark. If none of these match, the user should get the text " is not a workbook: it is neither a zip package, a compound file, an old Excel workbook nor text." It starts with a space, so it is probably appended to the file's name the way the existing .xlsb message is.

I could leave the check to the engine and rely on failedOpenReachesTheCaller to report the error. But that means paying for an office start on input that can be ruled out cheaply, and the message would come from LibreOffice rather than telling the user what is actually wrong with the file. Matching on extension alone is exactly the gap, so sniffing the content is the smallest step that closes it.

Edge cases decide whether this helps or hurts. Being too strict would block real files, so the acceptance side needs as much testing as the rejection side. I'll have a data-driven test that writes each signature to a file and asserts that the engine's first call is "create". Some of these heads are short: the HTML sample has no padding and the UTF-16 XML sample is only 8 bytes, so the check must not require a minimum length beyond what it reads. A "text" test that only accepts ASCII would wrongly reject the UTF-16 case. Other formats such as .wk1 must not be judged at all. A Lotus header full of zero bytes has to reach the engine untouched, which pins the check to the workbook extensions only.

Among the helpers, file is now called with contents as a second argument. I need to check that its signature takes an optional QByteArray and that the existing one-argument calls still write a small placeholder. The rejection rows reuse unusableSourcesStartNoOffice with new "zeros" and "image" kinds. That test already asserts no office is started and checks the message, so only the fixture branches are new.

The warning text also changes. warningAnswers compares the exact first message box, so it must now expect the LibreOffice wording: close LibreOffice first, use File > Exit LibreOffice (Ctrl+Q) or end soffice.bin in the system monitor. The \r and \r\n layout, the YesNo buttons and the MessageIcon::None stay as they are. The production string has to change to match, character for character.